Several engine singletons (the renderer, the string table, the mediator) each keep their file-local current instance in a static named `g_current`. That shared name makes the files harder to read, grep and merge. Each file should name its static after the object it holds, with no change in behaviour.

Right now the render file keeps a file-scope static `g_current` of type nE_Render*. `nE_Render::current()` returns it, `init` sets it to `this`, and the destructor clears it only when it still points at the object being destroyed. The string table and mediator files use the same name for pointers of other types. Each static has internal linkage, so nothing collides at link time. The trouble is only that a search for `g_current` lands in several unrelated files, and a reader inside one file can't tell which singleton it means.

I'm renaming each static after what it holds: `g_render`, `g_table`, `g_mediator`. I could put them behind one shared accessor template, but that changes structure for no gain. Renaming keeps every function body the same, including the self-check in the destructor. Every use in each file has to be renamed, so the build will catch any I miss. Behaviour stays the same, so the existing tests should pass as they are. What matters most is that `current()` still returns the instance set by `init` or `setCurrent`, and still returns null after that render or mediator is destroyed.